The timer behaviour of our message loop needs a test, and the test helpers around it have drifted apart. Each timer test file declares JUCE's internal dispatch step itself and has its own loop-pumping helpers with different clocks and deadlines. The shared-phase tests work out which ticks came together with a posted-message trick, which assumed a JUCE timer thread sending messages. What is missing is a test that a slow timer fires in the same loop pass as a fast one instead of waking the loop on its own, and is late by no more than a fraction of its period.

Right now this timer test file declares `juce::dispatchNextMessageOnSystemQueue` itself and has its own `runMessagesFor` and `runMessagesUntil`. Those use the double-precision hi-res counter, sleep 1 ms whenever the queue is empty, and give up after five seconds. The processor-support header has `pumpMessages` and `pumpMessagesUntil`, built on the 32-bit millisecond counter with a default 20 000 ms deadline. The shared-phase test and the parameter test each declare the dispatch function again. So there are four copies of the same thing, and they differ in small ways. I'll move the declaration and both pump helpers into one shared header and point every test at it.

The bigger reason is how ticks get grouped. `TickLog::record` treats a "message" as everything that runs before a `callAsync` posted from inside the first tick. That matched the old design, where JUCE's timer thread posted one message per pass. Our timers are now served by the message loop itself, which the first test here checks: no "JUCE Timer" thread, and callbacks only on the message thread. So the posted marker probably no longer marks a pass reliably. I want one shared way to tag a callback with the loop pass it ran in. I'll call it `PassLog`, with `enter()` returning the current pass number. `TickLog` then uses that instead of the marker, and its comments will talk about passes rather than timer-thread messages.

With that in place, `CountingTimer` becomes `LoggedTimer`. It still records times and whether it ran off the message thread. Given an optional `PassLog*`, it also keeps the set of passes it ran in. With no log it behaves as before, so the two existing tests only need the rename and the switch to `pumpMessages` and `pumpMessagesUntil`. I should check that `pumpMessages(60)` and `pumpMessages(30)` still give the "stopped timer stays stopped" check enough time. The millisecond counter is coarser than the hi-res one, but 30 and 60 ms are still meaningful waits.

The new test is the point of the change. A fast timer at 16 ms starts, the loop runs 7 ms, then a slow timer at 200 ms starts. That puts the slow timer's due moments off the fast timer's grid, so it really has to choose between waiting and waking alone. I wait until the slow timer has six ticks. Every pass the slow one ran in must also appear in the fast one's passes, which shows it shared a wake-up rather than getting its own. Then I sort the gaps between slow ticks and check the median. A median of at least 199 catches a slow timer that fires early to ride an earlier fast tick. A median of at most 240 bounds the lateness while leaving room for a loaded machine, which a single worst-case interval would not. Using the median also keeps the check robust against one stalled pass.

One edge case: the pass check depends on `enter()` giving the same number to every callback in one pass and a new number in the next. If it did not, the subset check could pass for the wrong reason, so the shared helper needs to be right about that.

For the shared-phase file, `runMessagesUntilTogether` becomes a `pumpMessagesUntil` call with an explicit 5000 ms limit, so that deadline stays the same. Its `runMessagesFor` calls become `pumpMessages`. The support header drops its own copies and includes the shared header instead, so processor tests keep calling the same names with the same defaults.